A skinned control whose skin piece holds a control of its own class should stop with the "Skin pieces nested too deeply" panic instead of recursing without end. That already works for a bare piece. But every real skin piece for Button, Slider and Edit carries state markers such as Normal, Focus and Disable, and with those present the nesting guard never fires. A game with such a skin can exhaust the stack rather than get a clear error. The bound should hold for real pieces too. Clones made along the way must still be freed, and the depth must be counted from zero again afterwards.

Today the depth guard lives only in SkinnedControl::Update, around piece->Update. GetVisual clones the skin piece, releases the copy into visual, sets its base path and then calls UpdateSkinState before returning. With state markers on the piece, that call plays one of them on the new clone straight away. Playing it probably reaches the inner control held inside the clone, which asks for its own visual and clones again. All of this happens before any Update of the clone, so visualDepth never rises and the chain has no bound. The existing test passes only because its piece has no markers.

The fix is to count a level in GetVisual as well, around UpdateSkinState, using the same check and the same message. Two places now need "check, increment, decrement on exit", so I want one small scoped class rather than a second copy of the local Leave struct. It panics when visualDepth has reached MaxVisualDepth, otherwise increments, and decrements in its destructor. The destructor keeps the count right when the panic unwinds through the nested frames, which is what lets a later control start from zero. I make it non-copyable so a stray copy cannot decrement twice. Update keeps its guard, because recursion through the clone's update still has to stop.

Order matters in GetVisual. The guard goes after copy.release() and after visual is set, so a panic deep in the chain leaves every clone owned by its control. Destroying the outer control should then bring the live actor count back to where it was.

The test should use real markers for each class: four for Button, seven for Slider, three for Edit, on a piece named after the class that holds an inner control of that class. For each, Update(0) must panic with a message ending "Skin pieces nested too deeply: " plus the piece name. After the control is destroyed the live actor count must match, and then a fresh ProbeControl on "Round" must update normally.